The ZPL renderer keeps its own file-local pipeline policy, a table of unlabelled booleans whose meanings you only learn from comments. The filter's entry point separately builds job traits and a renderer factory. As a result, the ZPL filter's settings are spread across several places, and a flag's meaning is easy to misread. The ZPL filter should have a single definition of how it behaves, shared by the entry point and the renderer, and each pipeline choice should be named by what it does. The renderer's output must stay the same.

Right now the ZPL render source defines a kZplPipeline constant at file scope. It holds debug bitmap paths and error texts, a BmpFileLayout with padRows false, 7992 pixels per metre and no colour-count source, plus eight booleans such as paperModeZeroAtRasterResolution and shiftWhileConverting. LogData2BmpFile uses its bitmapLayout, and TransCommand passes the whole constant to RunPagePipeline. Meanwhile main assembles ZplJobTraits and a renderer factory on its own. The ZPL filter's configuration therefore lives in two places, and the booleans only make sense through the comments in the policy header.

The policy struct is moving to enums like PaperModeZero, PageOffsets, ResolutionBasis and HalftoneMethod4, and BmpFileLayout now takes a BmpRowLength and drops colourCountsFrom. That means the ZPL table has to be rewritten anyway. I could leave it local and just update the fields, but main then still builds traits separately. I would rather move the table into a zpl_filter header as part of kZplFilter, which main hands straight to RunLabelFilter. The renderer then reads kZplFilter.pipeline, and the old file-local constant goes away.

Each old boolean has to map to the matching enum value:
- paperModeZero becomes OwnLabelAtRasterResolution.
- offsets becomes ShiftedWhileConverting.
- printModeOneLimit becomes Raster, since firstLimitAtOutputDpi was false.
- widthLimit becomes Always.
- halftoneMethod4 becomes Dither.
- negative becomes Ignored.
- solidRunLength becomes Output.
- rowLength becomes AsInBuffer.

The new outputBitmap field needs AfterEveryMethod, because Halftone now gates the debug write on it. Without that, the log bitmap would silently disappear. I am less sure about paperModeZeroWhite: secondConversionSkipsWhiteBySavePaper was false, meaning white was always skipped, which probably maps to Cropped, but I need to check how the pipeline reads it. A test should run a fixed raster through the ZPL filter with the logs on and off, and confirm the ZPL bytes and the debug BMP headers match the old output.